The app-side message layer and the websocket layer behind it no longer follow the project's formatting rules. Some function signatures and call sites wrap well before the configured column limit. Some one-line `if` guards with early returns are split over two lines. A few function bodies open their brace on its own line. Because of this, running the formatter on any of these files produces noisy whitespace churn that hides real edits in review. The files should be brought in line with the formatter's output. No behaviour, signature or argument order may change.

In CAppSendMsg, several forwarding methods have parameter lists and calls wrapped earlier than the column limit allows: requestUserPassSetting, requestUserPasswdFind, requestReceiveConsume, and the long requestUserInfoSetting call into m_spWebsSockt. ReadSignedInUser puts its `if (!user)` guard and `return {}` on separate lines. The formatter joins short guards like that onto one line. So every time someone runs it, these spots get rewritten, and a real change ends up mixed with reflow.

I'll reformat rather than hand-tweak. Adjusting only the worst lines would leave the files still failing the formatter, and the churn would come back on the next edit. Running the tool over the whole set makes the source agree with the configuration once, and then reviews stay clean. The declarations in the two headers have to move together with the definitions so that signatures still read the same in both places. I'm doing the same for the libWebsSockt implementation, where requestUserInfoSetting's brace and the guards inside its reply lambda fall under the same rules. The adopt helper's brace goes too.

The change must be whitespace only. Every parameter keeps its type, name and position. Every std::move and every Forward or ForwardRecord wrapper stays exactly where it is, and the guards keep their conditions and return values. The main risk is a wrap accidentally reordering or dropping an argument in a long call like requestUserInfoSetting, which passes eleven values plus a callback. I'll check that the token sequence of each touched statement is unchanged. Comparing the files with whitespace ignored should report no differences. Other files in the project probably have the same drift, and they still need a look.

No new test is needed for behaviour. What should hold is that the project builds unchanged, the existing request tests still pass, and the formatter in check mode reports nothing for these files afterwards.